Today, simulation mode swaps the update sequence's hardware steps for simulated ones by installing process-wide stubs at startup. The real steps also reach serial ports and spawn processes through fixed global facilities. This means tests and the simulator can't choose what a run talks to per call. They have to patch global state and trust that nothing else sees it. I want the steps that a run uses, and the serial and process I/O those steps go through, to be chosen explicitly by whoever starts the sequence. Then simulation, tests and real hardware can each run side by side without hidden shared state.

Right now the `UpdateSteps` callbacks take only their own arguments, such as port, image, label and log. The real steps are built by `default_update_steps`, and they find serial ports and launch tools through whatever global facilities they call. There is a second `run_update_sequence` overload that takes `UpdateTools` and builds the real steps itself, and the app's `run_sequence` lambda uses it. In simulation, startup calls `set_sim_stubs(make_sim_stubs())` so that those real steps quietly behave as simulated ones. That global switch is the problem. Which steps run, and what I/O they touch, depends on process state rather than on the call.

I'll add a context value carrying the step I/O and pass it as the first parameter of every step function. `run_update_sequence` takes it alongside `steps` and threads it into `step_table`, where each lambda captures it by reference next to `s`. That is fine, because the table lives only for the sequence call. The convenience overload goes away, so the caller always states both the steps and the I/O. I'm renaming `default_update_steps` to `real_update_steps` so it reads as one of three peers: real, simulated, or scripted in tests. A simpler option would be to keep the stub hook and only inject I/O. But then simulation would still be a global toggle, which is exactly what I want gone.

Every caller has to change. In the app, I'll build a `StepContext` from `serial_layer()` and `system_process_runner()` once. The run lambda will capture the sim or real steps, chosen by `switches.sim`, together with that context. `_port_holder` will probably need the context too, and `detect_orvane_control` may want an explicit process runner. Both still need checking. Existing tests that override individual steps must adopt the new signatures, and they need a real I/O context to hand in. The sim steps module replaces the stub installer, and nothing else should still call `set_sim_stubs`. I still need to confirm that.

Tests should pin down several behaviours. Each step receives the very context passed to `run_update_sequence`. Scripted steps still drive retries and failure reporting exactly as before. A sequence run with real steps through real I/O still flashes correctly, and the SAMD engine test covers that for STEP-1 and STEP-3. Failures must still never escape as exceptions.